Many user-visible texts in Carryvault can't be translated. The certificate list's column headers and token tooltip, the Caps Lock hint, the list's context-menu and Options-menu items, and the folder view's type labels ("File Folder", "File", "XYZ File") are hard-coded English literals scattered through the code. Even texts that are already in the string table can't be replaced by a localized version at run time. All these texts should live in one place and be overridable by a translation, so that a localized build shows them in the user's language. Any text without a translation should still fall back to English.

Right now StringText does a lower_bound over the sorted kStrings table and returns the entry's text, or an empty view for an unknown id. That table is the only source of text, and it is fixed English. Meanwhile several callers don't use it at all. The certificate dialog builds its headers, smart-card tooltip and Caps Lock label with QStringLiteral. The menu code has a ResourceItem helper that carries raw u16 literals with a text id of 0. The folder listing pastes together "File Folder", "File" and an extension plus " File". None of these have an id, so no localization mechanism could reach them.

I'll extend the table with ids from 61344 upward for each of these texts. I'll also include the few others that are next in line for conversion: Retry, the pane names, the PIN prompts and token messages, and the encrypted/decrypted progress counts. The "%1 File" form is better than concatenating a suffix, because some languages put the extension after the noun. The static_asserts on sort order and unique ids already guard the table, so the new entries have to stay strictly ascending.

For translation I'll add a single process-wide hook, SetTextTranslator, holding a function pointer. StringText consults it only after confirming the id exists in the table, so an unknown id stays empty whatever the translator returns. An empty translation means "not translated" and falls back to the table text. I'll store the pointer in a std::atomic with a release store and an acquire load. UI threads and worker threads both format strings, so an unsynchronized swap could race. A plain function pointer keeps the table constexpr and avoids owning translation data here. A map or std::function would bring allocation and lifetime questions into a file that is otherwise static data. The returned u16string_view must outlive its use, which is the translator's responsibility. A function pointer returning static storage satisfies that naturally. The header needs the TextTranslator alias and the declaration, and this file needs <atomic>.

Callers change alongside. The dialog switches to Text(str::...). ResourceItem goes away in favour of Item with real ids. The folder-row code uses StringText and FormatString.

The test should install a translator that knows only one id and check four things: StringText and FormatString both return the translation for that id, another id keeps its table text, and an id absent from the table stays empty. It should then reset the translator to nullptr and check that the English text comes back, so the global state doesn't leak into other tests.